Calling to_json on a large NavFile or PoiFile from Python builds the whole pretty JSON text in one native buffer and then copies it into a str. That holds the text twice at its peak. The str should be filled as the text is produced, so a large file never needs the whole text in the native buffer.

Today PoiTraits::to_json and NavTraits::to_json call poi_to_json and nav_to_json with only a json::Buffer. The writer reserves room for the whole estimated text. ToJson then copies the finished view into a Python str with make_str. For a big file that is a full native copy plus the str. The writers already ask TextStop::stop between records, so that is the natural point to pass the text on in pieces. Each piece is then flushed and discarded from the buffer once it reaches TextSink::piece_size. I thread a TextSink* through poi_to_json and nav_to_json. It defaults to nullptr so other callers keep working unchanged.

The traits here only pass the sink on. ToJson uses a StrSink backed by StrBuilder. If no text comes back, it is either a failed append, where a Python error is already set, or a real stop. After the call, the returned rest still has to be appended. The reserve also needs room_for_text, so the buffer is not sized for the whole file. A test should check that output over piece_size matches the unsunk text exactly. It should also check that a stop still raises.